ErrorReport::Dispatch writes to its log file with its own inline fopen/fputs/fclose sequence, while the debug-output code already does the same append. The two copies can drift apart. Error reports should append to the log file through one shared routine, with unchanged behaviour.

Today, when kToLogFile is set, Dispatch opens logFile_ in append mode. If the open succeeds, it writes composed_ and closes the file. If it fails, it silently skips the write. AppendToDebugLog in the debug-output code does exactly this, but only for kDebugLogFileName, and it sits in an anonymous namespace, so ErrorReport cannot reuse it. I'll lift that body into a public AppendToLogFile(fileName, text), declared in debug_output.h with a comment spelling out the contract: text is appended unchanged with no added line end, the file is created if missing, and an unopenable file is ignored. AppendToDebugLog then becomes a one-line call to it.

Dispatch includes the header and calls AppendToLogFile(logFile_.c_str(), composed_.c_str()). The debugger and fatal-box branches stay as they are. I'll keep the open mode at "a" so behaviour doesn't change. A test should check that two dispatches append rather than overwrite, that no newline is added, and that an unwritable path neither crashes nor stops the other outputs.